The headless skin test stage can press keys and touch the screen, but it cannot type characters the way a keyboard or input panel does. So text-entry screens cannot be tested. Screen code also cannot bind extra roots, such as a menu, to the skin's properties. Both are needed to test text input and menus headlessly.

Today SkinStage exposes press, release, key_down and key_up, which feed pointer and key messages into the window system. Nothing delivers character input, so a test cannot enter text into a field. properties() returns only a const reference, so screen code that wants to attach a menu root to the skin has no way to modify it. I am adding a type method that takes a u16string_view and sends each UTF-16 code unit to input_character. This matches how the input panel hands over characters, and it avoids synthesising key-down/up pairs that would depend on keyboard layout. I am also adding a non-const properties() overload next to the const one.

frame() currently drains the queue with its own peek/translate/dispatch loop. I am replacing that loop with the engine's dispatch_queued_messages. That way queued characters go through the same path the application uses, rather than a private copy that may behave differently. Whether translate_message still runs for key messages inside the engine needs a look. A test should type text containing non-ASCII and surrogate pairs, then check that the field holds exactly that text after one frame.